Reading a record line by line costs more than it should. Every word of every line is copied into its own string before it is parsed, and every name or title is rebuilt byte by byte even when it contains no escape. Records grow with the number of files, so this copying adds up. Words should be read in place from the line's text, with results exactly as they are today. The existing tests should keep passing unchanged in meaning. The rules for reading a name or title back should also be tested directly and thoroughly, since they have no test of their own now.

Right now `split_words` fills a `std::vector<std::string>` and reuses the strings already in it, assigning each word from the line. The word readers `unsigned_word`, `signed_word`, `hex_word` and `unescape_word` all take `const std::string&`, so the words have to be owned strings. `unescape_word` walks every byte after the leading ":" into a fresh `out` string. My plan is to have `split_words` take a `std::string_view` line and fill a vector of `std::string_view`, and to have the readers take views too. An empty word still clears the vector and returns false. `words_of` keeps returning owned strings for callers and tests, and converts the views only when the split succeeds. The record parser's `parse_old` and `parse_file` move to the view vector, and `parse_state` to a view. While I am in there, the slot bound there should probably use the slot table's count rather than a bare 4095. Views mean the line's text has to outlive the words, which holds for a parser reading its own text. Any other callers of `split_words` still need a look.

For `unescape_word` I add a fast path. It scans the plain run that has no '%' and no byte that `needs_escape`, and if that run reaches the end it assigns once. Otherwise it copies the prefix and continues with the existing loop. The fast path must refuse exactly what the slow path refuses, and `text` must stay untouched on failure.

In this test file, the split test now keeps a vector of views and compares it as strings. A new test pins down the unescape rules. Round trips hold for the empty string, a plain name and all 256 bytes. A bare ":" gives the empty text. A missing ":" or an empty word is refused, and so are an escape of a byte that needs none ("%41"), a truncated or non-hex escape, lower-case hex, and raw control bytes, including one that comes after an escape. Each refused case checks that the output still reads "before".